Two problems with the saved puzzle stock. First, loading it can hang. If a pipe or device sits under the stock file's name, the game waits on it indefinitely or reads from it without end, when it should refuse anything that is not an ordinary file of sensible size. Second, when two copies of the game run at once, whichever saves last overwrites the best times the other one recorded. A record set by another copy should survive our save as long as it is for the same puzzle and is at least as good as ours.

Today `ReadAtMost` opens the stock with `std::ifstream`, reads up to limit + 1 bytes, and uses `gcount` to decide whether the file is too long. Opening a FIFO that way blocks until a writer appears, and a character device can keep feeding data. The file's type is never checked. `ReadRegularFile` in the safe-files module handles this: it refuses non-regular files before opening, opens without waiting, and enforces the limit. So `ReadAtMost` becomes a thin wrapper around it. `tooLong` maps to `kTooLarge`, and success means either ok or too large. One difference matters. The old code handed back the first `limit` bytes when the file was too long, but `ReadRegularFile` leaves `bytes` empty on any failure. I need to check that callers seeing `tooLong` only report an error and never parse the bytes. `<fstream>` is then no longer needed.

For best times, `WriteStock` writes our in-memory stock over whatever is on disk. Another copy may have recorded a faster time since we loaded, and that record is lost. Locking the file for the whole session would be heavy-handed. Instead, just before writing, I reread the file and merge its records in. If the reread fails, I simply write ours, as before.

The merge walks the records by index and takes the stored time only when all of these hold:
- The stored record has a best time and `BestTimePossible` accepts it.
- Level, givens and solution all match, so a renewed set never pulls in times from a different puzzle.
- Ours is not strictly faster.
- The stored entry is not identical to ours.

Because only a strictly faster time of ours wins, an equal time from another player replaces ours. `KeepStoredBestTimes` returns how many times it took. The loop indexes `stored.Records()` with the size of `stock.Records()`. I need to confirm the record count is fixed for every stock that reads successfully, or bound the loop by both sizes. The game's save call sites should move to `WriteStockKeepingBestTimes`, and the header needs comments for both functions.

Tests should cover:
- A FIFO under the stock name fails promptly instead of hanging.
- An oversized file reports too long.
- A stored faster time is taken.
- Our faster time is kept.
- An equal time with a different player is taken.
- Records with different givens or solution are ignored.
- An impossible stored time is ignored.
- The returned count is correct.
- An unreadable file is simply replaced.